The global keys that create a note, show or hide all notes, and search all notes cannot be changed, and nothing about them is kept in the settings file. Users want to set these keys on the options dialog and have their choices survive a restart. The settings file has to carry them in a way that older files still load. A file that is cut off partway, or that names a key nobody can use, should fall back to the default keys and keep everything read before that point.

Today the settings file ends with a tail, kSettingsTail, that older readers never reach: a word record with the whole SmtpPort, then the sign-in records (security byte, sign-in name, the password list, the trusted server and fingerprint). The tests check that order byte for byte. The tail after the port is kNoSignIn, and the cut-file test walks offsets in ends[] to see how far a shortened file still loads. TQuorSettings is gaining NewNoteKey, ShowHideKey and FindKey, so the layout the tests expect is about to be wrong.

I am putting the three keys straight after the whole port, as string records holding each key's text in the form app/hot_keys.h writes. I could also have added them at the very end, after the fingerprint, which is what "new records go after the last one" suggests. But the settings header now places them between the port and the sign-in, and the sign-in fields are described as coming after the keys. The tests have to follow that order. Saved as text, a key reads in the file, and a text that names no key can keep its default without the reader losing its place.

The defaults on disk are kDefaultKeys: the strings "Ctrl+Alt+Shift+N", "Ctrl+Alt+Shift+K" and "Ctrl+Alt+Shift+F". Every expected layout for a fresh save, in the pointer-file test, the port-587 check and the missing-pointed-to-file test, now has kDefaultKeys between Word(port) and kNoSignIn. In the sign-in cut test, each default key string is an 18-byte record. So ends[] gets three entries of 18 after the port's 3. The security, name, password and trusted-server checks then read ends[4] through ends[7] instead of ends[1] through ends[4]. The case with an unknown security byte also needs kDefaultKeys before Byte(7), or the byte would sit where a key is expected.

For the round trip, I add two changes to the list of single-field edits. The first sets NewNoteKey to Win+Q, a modifier the options dialog's field cannot show but the file must still keep. The second sets ShowHideKey to an empty HotKey, the "no key" value. Both must come back from a save and load exactly as they went in.

The edge cases belong in the StoredChoicesAndPortsLoadAs table. I add a row whose tail is Word(25), then "Win+Q", then "Shift+Q", then only the first five bytes of the third key's record. I expect NewNoteKey to load with kModWin, since that record is whole and valid. "Shift+Q" should not be taken as a key. From there on, ShowHideKey and the rest should be defaults, and the choices and port read earlier should be kept. For every row I check that ShowHideKey equals kDefaultShowHideKey, and that NewNoteKey's modifiers are Win only in the row with choices[0] equal to 1. In the older rows that checks the defaults when a file has no keys at all.

What still needs a look outside the tests: the reader has to refuse the "Shift+Q" text. I infer that the hot-key parser rejects a key with Shift alone, since the options field adds Ctrl+Alt to such keys, but I need to confirm it in app/hot_keys.h. The HotKey comparison the EXPECT_EQs rely on also has to exist.